Several source files break the project's formatting style. Glib and GTK calls that take a lambda callback are laid out by hand, with the lambda body indented under the opening parenthesis, and some lines run past the column limit. The code should match what the formatter produces, so that running the formatter leaves it unchanged and diffs stay clean.

In this small main, the g_io_add_watch call passes the channel, a GIOCondition cast, a lambda that calls gtk_main_quit and returns G_SOURCE_REMOVE, and nullptr. All of it is aligned under the opening parenthesis. The formatter handles a call whose arguments include a multi-line lambda differently. It breaks right after the parenthesis, indents the arguments by four spaces, and indents the lambda body two spaces past the argument indent. The other argument, nullptr, goes on its own line. The same pattern appears in the timer tests, the host test helpers, and the window host's g_signal_connect calls, so all of them get reformatted together.

This is a whitespace-only change. The watch conditions, the callback behaviour and the unref of the channel after gtk_main stay exactly as they are. I rely on the formatter's output rather than hand-tuning, so that a later format check is stable. No new test is needed. The existing suites should still build and pass, and the formatter should report no changes.